When Orvane is started as root, the web engine behind the globe kills the whole process at startup without any message, because it refuses to run sandboxed as root. Orvane should still start in that case and leave a note explaining what it did. Also, when startup fails, the error box shows only a bare error text. It should say plainly that Orvane could not start, in the same error wording used elsewhere in the desktop app.

At present nothing in startup handles root. The web engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the first web view is created, so the only lever I have is that environment variable. It must be set before the application object exists. I'll add a small function that takes whether the process runs as root, so the caller supplies that fact and a test can drive both paths. When runsAsRoot is false, or the flags already hold --no-sandbox as a space-separated token, it changes nothing and returns nullopt. Otherwise it appends --no-sandbox, or sets it alone if the variable is empty, and returns a log line naming both the flag and the variable. Checking for an existing token means a second call returns nothing, so the note is logged only once. The caller that runs before the application is constructed still needs wiring, probably in main.

Separately, RunDesktop's catch currently shows QString::fromUtf8(error.what()). It should prefix "Orvane 无法启动：" to DesktopErrorText(error), matching the other error boxes now being switched to that helper. Tests should pin that prefixed message. They should also cover non-root leaving "--disable-gpu" alone, root appending to get "--disable-gpu --no-sandbox", a repeat root call returning nothing, and root with the variable unset yielding just "--no-sandbox". The test must restore the variable afterwards.